The temp-file tests assume the emulated GetTempFileNameA can hand out at least 20 live files per prefix, and they call an old cleanup entry point. The tests should follow the real capacity of the temp-file layer instead of a guessed number, and should use its current sweep operation. Otherwise they break or mislead whenever the slot limit or cleanup API changes.

CreatesNewOwnerOnlyFiles calls GetTempFileNameA twenty times for each prefix case ("cfgpak", "qz", and the empty prefix). It checks that each file is created with mode 0600 and size 0, and that twenty distinct names come back. That literal 20 is only a guess at how many live temp files the win32 layer can track at once. If the layer holds fewer slots, the test fails for the wrong reason. If it holds more, the test never fills the table. I will tie the loop bound and the size check to win32::kLiveTempFileSlots, so the test fills exactly the capacity the layer exposes. The size comparison needs a std::size_t cast because the constant is probably an int.

FilesDeletedSideBySideAreForgotten calls win32::DeleteLiveTempFiles. The cleanup is probably being renamed to SweepLiveTempFiles because it forgets entries whose files were already deleted outside the layer. It does not blindly delete everything. The test still needs to show that the sweep leaves files it no longer owns in place. Those files were rewritten with "not ours", and the test exits with status 1 if any of them is missing. I still need to check that the header declares both new names.